Generated transaction IDs for identical purchases should follow their order in the statement, whatever subset is saved and in whatever order. The helper that orders written transactions marks not-yet-placed entries with a value that looks like a real position, which obscures that ordering logic.

statementOrder maps each written transaction to its index, then walks the account's transactions in statement order. For each one that is being written, it records its place in the result in placeOfWritten and appends it to order. Anything the account walk did not reach is appended afterwards. A slot counts as "not placed yet" when placeOfWritten holds written.size(). That is a count, not an obviously impossible value. It probably cannot collide today, because order only gains written transactions. Still, correctness rests on that unstated invariant, and the comparison reads like a size check rather than a marker test.

I want a named sentinel, Unplaced, set to SIZE_MAX (so I need cstdint). I use it both when filling placeOfWritten and in the fallback loop. No real place can reach that value, and the intent is visible where it is tested. Using std::optional would also work, but it changes the vector's type for every user of placeOfWritten. The test should pin the behaviour this ordering supports. In a statement with three identical coffee purchases and a refund, all four IDs must be distinct. The second purchase must keep its whole-statement ID when saved alone, and the IDs must stay the same when the last three transactions are saved in reverse.